The configuration root is hard-wired to every part of the server. Global objects and hook classes tie the file thread, the device network, encryption and the USB devices directly to it. Because of this, the root cannot be built or tested on its own. I want it to stand alone, with the device network's pieces attached from outside. The tests should use the same wiring the server uses, not hand-made copies.

Today the test for USB devices in the status bar defines its own RootKeys class, an OV5encryptionHooks that forwards ProgramEncryptionKey to the OV5config. That is how the server wires encryption now: a global EncryptionCommandHooks calls g_Config.ProgramEncryptionKey. Another test reads config->m_CurrentAccessLevel directly. I am moving ProgramEncryptionKey and NetworkAdopt off the root and into a network attachment that the hosting side provides. Once that is done, the test's copy of the wiring would point at a method that no longer exists.

In the test file, the ScopedHook for encryption should take the attachment's own keys object, config->NetworkAttachment().Keys(). That keeps the test on exactly the path the server uses, and it drops the local class. I also want the access level read through an accessor, CurrentAccessLevel(), not the member, so the root's fields can stay private. I still need to confirm that this test fixture builds a hosted root that has an attachment; a bare OV5config probably has none. The USB test should keep checking that keys reach the devices over the protocol. New tests should pin down two things: a bare root holds only its own nodes and answers empty for the missing collections, and a hosted root's network hooks fall back to the defaults once it is detached.